The main window's "Log" menu cannot be worked from the keyboard. Its items carry no mnemonic letters, and starting or stopping a recording has no shortcut key. Each item should get its own access letter, unique within the menu, so that the keyboard reaches the right item whichever of start or stop is enabled. One shortcut should start a recording and also stop it, and it should appear beside both items.

AddDataLogCommands adds five items to kLogMenu through AddExtraCommand. Their texts are plain: "Start recording…", "Stop recording", "Live chart", "Petrol against gas" and "Open log…". The Desktop interface now documents that a '&' in AddMenuItem's text marks the next letter as the item's mnemonic, with "&&" giving a literal ampersand. It also offers SetMenuItemKey to attach a key such as "Ctrl+L". So I only need to mark the letters and attach the key. Start and stop both begin with S, so stop takes 't' ("S&top recording"). That keeps every letter distinct in the menu, and it does not rely on which of the two is disabled at the moment. Calibrate probably also lives in this menu, so its letter needs a look to rule out a clash.

For the shortcut, I add a constant kRecordingKey = "Ctrl+L" in the header and assign it to both kStartRecording and kStopRecording. Only one of the two is enabled at a time, which is probably what ShowRecordingState handles, so the single key always lands on the item that applies. A host that ignores keys loses nothing. The headless desktop has to strip the '&' markers, record the mnemonic, and store the key per item. A test should check three things: every added item has a mnemonic, the mnemonic is unique per menu ignoring case, and no '&' survives in the displayed text. It should also check that start and stop keep their plain texts and both show "Ctrl+L".